The main window of the RS232 communication program shows every text in Chinese and never changes it. The user cannot switch the interface language while the program runs. The window title, the status bar welcome and clock panels, the active-port panel, the exit confirmation, the overwrite question, the file dialog title and the document window caption ("通讯 1", "通讯 path", "通讯: path") are all fixed literals. What is wanted is a language choice in the setup menu that applies at once and is remembered for the next start. Every one of these texts, including the caption of a document that is already open, should follow the chosen language.

Today the MainWindow constructor sets the title with a QStringLiteral. It calls panels_->tick() and sets the active-port text to a fixed "活动串口:串口一". The document caption is built from "通讯 %1" with the counter, or by concatenating a QString prefix with the path. In the file-handling code that prefix is one of two QString constants, kCaptionPrefix or kSaveAsNewCaptionPrefix, and writeTo takes it as a QString. StatusPanels builds its welcome text and clock text as literals in its constructor and in tick(). Once any of these strings is stored, nothing can redo it. A language change would leave them all stale.

I want one retranslate() in MainWindow that sets every text. It runs from the constructor and again on QEvent::LanguageChange through changeEvent. The title, menus, status panels, active-port text and port device tips all go through it. StatusPanels gets its own retranslate() that sets the welcome panel and calls tick(). tick() now uses tr() for the clock format, so the clock updates both every minute and on a change. The hard part is the document caption, because it mixes a translatable form with a runtime argument. A translated string cannot be turned back into its parts. So I keep the untranslated form as a const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the "comm::MainWindow" context, plus the argument. captionDocument stores both and applies tr(form).arg(argument). I use "%1" forms instead of prefixes so a translation can place the path or counter where its grammar needs it. writeTo then takes the form as const char* instead of a prefix QString.

In newDocumentWindow, document_ has to be assigned before the caption call, because captionDocument only writes when document_ is set. The active-port panel depends on whether a port was chosen since the start, so activePortText() reads a portChosen_ flag. The overwrite question and the exit prompt become tr() calls. The file dialog title is translated in the comm::MainWindow context so that one catalogue covers it. Where the chosen language is stored and loaded, probably via a language.h module, still needs a look.

Tests should pin several cases. Captions must survive a language switch, for the counter form, the read form and both save forms, including the colon variant after a save-as to a new name. A failed write must leave the caption unchanged. retranslate must do nothing to the caption when no document is open. The clock text must be in the current language after a change.